The export-sheet dialog is hard to use from the keyboard. Tab wanders through the controls in no sensible order, the dialog opens without focus on any useful control, and the three colour swatches can only be clicked with the mouse. Return saves only while the cursor is in the target path box. The dialog should be fully usable without a mouse. Tab should run top to bottom and left to right through whatever the current mode shows. The first such control should have focus when the dialog opens. A swatch should show when it has focus and should answer Space or Return. Return anywhere else should save. A held key should act only once.

Today the constructor places every control and never sets a tab order, so Tab follows creation order. The constructor also makes `cmbDisplay_` editable with `NoInsert` early on, and ties Return to saving through `txtTarget_`'s `returnPressed` signal alone. The colour pictures in `picColour_` keep their default focus policy. The event filter only reacts to a left-button release on them and calls `controller_.SwatchClicked`. Nothing in `ActivateForm` places the focus. The dialog serves two modes: the mock-draft mode, where the `optMock_`, `option1_` and `chkInclude_` controls are present, and the grid-export mode, which probably hides some of them. A fixed starting control would therefore be wrong in one of the two.

I want one explicit chain, `TabChain`, listing the controls in reading order. The constructor walks it with `QWidget::setTabOrder`, and `FocusFirstControl` walks the same list when the dialog activates. Keeping one list means the order of Tab and the opening focus cannot drift apart. `FocusFirstControl` skips controls that are not visible to the dialog or not enabled. It also skips radio buttons that are not checked, because Tab lands only on the chosen option of a group. I check visibility with `isVisibleTo(this)` rather than `isVisible()`, because `ActivateForm` probably runs before the dialog is shown. I call it at the end of `ActivateForm`, after the mode has arranged the controls.

The editable combo box causes trouble. With Qt 6.4, ordering an editable `QComboBox` in the chain cuts the controls after it off the dialog, probably because the combo hands focus to its inner line edit. So I set the order while the combo is still plain and make it editable, with the same no-insert policy, only afterwards. That is the reason for moving those two calls rather than leaving them in place.

The swatches get `Qt::TabFocus`, so clicking does not steal focus but Tab still reaches them. The event filter first works out which swatch it is watching and falls through otherwise. It handles the mouse release as before. It handles Space and Return, which it recognises with the shared `clsButton::IsReturnKey`, and it swallows auto-repeat so a held key does not open the colour picker again and again. On FocusIn and FocusOut it redraws the swatch through `ShowSwatch`. `ShowSwatch` then draws a dotted focus rectangle with `ButtonPainter::DrawFocusRect` when the picture has focus. It also calls `Refresh`, since a redraw triggered by a focus change has to reach the screen. `SwatchColour` on the controller supplies the current colour for that redraw.

For Return everywhere else I override `keyPressEvent` on the dialog to call `mSave_Click(0)`, again ignoring auto-repeat. That also replaces QDialog's default-button handling. I drop the `returnPressed` connection. A line edit probably lets Return travel on to the dialog after emitting the signal, which would save twice. Focused swatches swallow Return in the filter, and the button bars answer Return themselves now that `clsButton::KeyPress` treats it like Space. So Return should reach this override only where no control claims it. I still need to check that the editable combo does not also pass Return up in an unwanted way.

A test should pin down several things. The Tab sequence in each mode should match the visible, enabled, checked-option order. The opening focus should land on an option in mock-draft mode and on the first control the grid-export mode shows. Space and Return on a focused swatch should call `SwatchClicked` exactly once, with auto-repeat ignored. A right click on a swatch should do nothing. Return in the target box should save once. The focused swatch should show its dotted frame, and the frame should go when focus leaves.